When two identical cameras are connected, `--list` shows only each one's port, vendor:product ids and kind. The user cannot tell which physical camera sits on which port before choosing one with `--port`. The listing (text and `--json`) should also show each camera's serial number. If a device cannot be opened because another program holds it or access is denied, the listing should say so.

Today `DeviceListText` and `DeviceListJson` format only what enumeration gives. Two cameras with the same ids on ports 1-1 and 2-1.4 therefore look identical apart from the port. The serial number can only be had by opening each device on its own port and asking it, using the camera type query. So the List command needs a platform narrowed to an arbitrary port. Today `UsbChoice` only has a factory bound to the chosen port, so I'm adding a port-taking factory for the libusb, replay and simulated cases.

The look opens the device and does not query the FX3 ROM boot loader, which has no serial number. That line ends in "-". A device whose open fails gets "in use or no access". The text pads the kind column and trims trailing spaces, so the rows line up.

In JSON I add "opened" and "serialNumber", which is null when missing. Both stay optional so other callers keep their output.

Listing must not change any camera's state, so I clear the sim sessions before looking. Tests should pin the exact text and JSON for two simulated cameras, and the boot-loader "-" line.